Searching a run of equal keys through a sorted index costs more than it should. After the binary search has found the first match, the check for whether the run goes on compares full records, even though the key prefix from that same search could usually settle it. Keyed lookups and uniqueness checks on large tables should make fewer full comparisons and give exactly the same answers.

Right now SearchThroughIndex checks whether a run goes past lo by calling IndexCompareRecords on Reference(lo + 1), so it always reads and compares whole records. BinarySearch already stores FLastKeyRecord and FLastKey, which are the key record and its prefix from the most recent descent. If that key record is the one being compared, the references' keys are still valid, and FKeyPrefix covers the field list, then a neighbour whose prefix is different is decided just by comparing FLastKey with its prefix. I'm adding a CompareKeyAt member to the index class. It returns the same value as IndexCompareRecords with the given PrimaryOnly, no tie-break and no partial match, but it takes the prefix shortcut when that is allowed and falls back to the full comparison otherwise.

The edge cases are a null KeyRecord, stale keys after references have moved, and prefixes that tie, since those still need the full comparison. Tests should check that CompareKeyAt gives exactly the same ordering as IndexCompareRecords over ties, partial-option lists and edits.